When the user moves found entries to the trash while the share under them has stopped answering, the window freezes until the share returns. The window should stay responsive and closable during that wait. Only the action should be held up, and the result list should stay correct afterwards.

Today the result-list actions make their file system calls on the window's own thread. One of these actions is Shift+Delete, reached through ListView2_KeyDown, which moves entries to the trash. The unhide pass is another, where unhideByAttribute opens each entry's folder and reads the entry's DOS attributes inline. If a mirror dies, those calls block in the kernel and the event loop does not run again until they return. I want the calls to run on a thread of their own while the window's yield waits for them, with the busy pointer set meanwhile so that commands which change the results stay out. The trash path probably needs the same wrapping as the unhide path. When the work finishes, the list may have been refilled, so I map each entry back to its row only if its bytes still match.

The test extends the dead-mirror case in this file. It answers vbYes, selects all the results, and presses Delete with vbShiftMask. A 200 ms timer proves the window kept running by removing the control file, which lets the mirror answer again. After that, the test expects the "These entries could not be moved" message, and the list should still hold the same finds. The test needs the key codes from ui/keycodes.h.